A resource script often gets saved as UTF-8 in an editor while it still declares an old code page, for example "#pragma code_page(1251)" or 932. Today the reader trusts the pragma, so the texts come out garbled. Under a double-byte page it can also swallow a backslash and run past the closing quote of a string. The build should notice this mismatch, read such a file as UTF-8, and tell the user which file and line has the misleading pragma. A translation written from the file should then compile the same way the source does, without spurious "cannot hold" complaints.

Right now ScriptParser::readPragma calls setDoubleByte on the scanner with DoubleByteCodePage::of on the pragma's number, whatever the bytes look like. Take a UTF-8 file that says 1251, where a byte like 0x98 is not a character of that page, or one that says 932, where the last byte of "ぁ" (E3 81 81) acts as a lead byte. The second case is the worse one: the scanner pairs that byte with the first of an escaped "\\", the second backslash then escapes the closing quote, and the string runs on. The code-page check on that stretch of text is answering the wrong question.

My plan is to work out once per file whether every byte above 127 forms UTF-8 (UTF-16 input aside) and keep the answer as bytesAreUtf8_. When that holds, readPragma stops switching to double-byte mode. I don't want to rewrite or drop the pragma in memory. Translations that stay unchanged should reproduce the source's bytes under the source's pragma, because that is how the real compiler already treats this file. So the writer gets a keepSourcePragmas target flag, and where it is set the pragmas are left as they stand. The document's codePage() should then report 65001 so that new text is written as UTF-8 and no "cannot hold" check fires against 1251.

LoadLoop has to record a note each time it reads a CodePage line whose number isn't UTF-8 over bytes that are, with duplicates skipped. The missing-include message moves out of BuildDatabase into a reportReading that reports both together. I'll pin this down with two tests. The first is a parser test with 932 and "ぁ\\" followed by a second entry "b". The second is a fidelity test that checks codePage 65001, the "ru.rc(2): the pragma says 1251…" note, untranslated output that holds the source's pragma and entry bytes and compiles the same as the source, a translated "Schließen", and no Stop or "cannot hold" messages.